The command-line tool's check for whether `--report` can run is done inside the argument handling, and it knows Qt GUI details. That check belongs next to the report code. Moving it there keeps a single answer to "can reports be drawn here" that other callers can reuse, and the user still gets a clear error message.

Right now, when `--report` is given for a calculator that has a report, runCli checks `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` itself and prints a fixed message if that fails. That is the only reason the CLI file includes QGuiApplication. The report code owns the renderer, and it is better placed to say why drawing is impossible. Per the header comment, that covers a missing renderer as well as a missing graphical application object. I am adding `reportsUnavailable()` next to ReportBatch. It returns an optional reason string, and runCli prints "nettar-calc: " followed by that reason and returns ExitCannotRun. A boolean would push the wording back into the CLI, so I return the reason text instead.

The message text stays the same, so existing expectations still hold. The reportbatch source now needs the QCoreApplication and QGuiApplication includes, and cli drops QGuiApplication. The header needs `<optional>` and `<string>`. These are probably already included for open(), but I should confirm. A test should run with a plain QCoreApplication and check that the exact stderr line appears and the exit code is ExitCannotRun. It should also check that with a QGuiApplication the check returns nothing.